When the Python output has its self-tests enabled, pytest, run on the output directory, collects more than those self-tests. It picks up package modules named like tests (test_*.py, *_test.py), and model or API classes named Test..., which the self-tests import. Collection should stay limited to the self-tests.

Today the Python emitter writes the package under the package name and the self-tests under tests/, with nothing at the output root to steer pytest. Pytest's default patterns then treat a generated module such as test_foo.py inside the package as a test module. A model or tag class whose name starts with "Test" becomes a test class in every self-test module that imports it. Both come from names the spec chooses. Renaming them would change the public API, so I want a root-level conftest instead. It puts the package directory in collect_ignore and adds a pytest_pycollect_makeitem hook that returns no items for classes whose __module__ is not the collecting module.

I only emit the conftest when it is needed, so ordinary outputs stay unchanged. A predicate checks three things: the base names of the package files, model class names via names.entry_at across the schemas, and the tag-group class names. It has to run in emit_python before the package prefix is put on the paths, and only when emit_self_tests is on. The reserve count also goes up by one. Tests should cover a generated module named test_*.py, a schema titled "Test...", and the absence of conftest.py when no name matches.